The Plan 9 palette used by the GIF encoder has its 256 colours in a simple nested order: red, then value, then green, then blue. The real Plan 9 colour map orders them differently. Within each run of 16 entries, the colours are rotated. For example, entry 17 should be grey 0x111111 and entry 16 should be 0x00dddd.

Because our order differs, the colour indices written into the GIF do not match the standard map, even though the set of colours is the same. The palette should follow the map's own index order, and the tests should pin that order down.

Right now `MakePlan9Palette` loops over r, v, g and b, each from 0 to 3. It stores each colour at ((r*4+v)*4+g)*4+b. The colour values come from the den/num construction, and grey is used when den is zero. The values themselves are correct. Only the slot each colour lands in is wrong. The Plan 9 map places a colour at r<<6 | v<<4 | j, where j = (4g + b + v − r) mod 16. So each group of 16 is rotated by v − r. The fix is to change the index expression to r*64 + v*16 + ((4*g + b + v - r) & 15). Masking with 15 keeps the result in range when v − r is negative. It also means no hand-typed table of colours is needed. I'll add a comment next to the function giving the formula and a couple of sample entries.

The existing test hard-codes three entries at slots computed with the old formula, so those expectations have to change. I want two kinds of check. First, a few spot values in the new order: index 1 is 0x000044, 16 is 0x00dddd, 17 is 0x111111, 34 is 0x222222, 64 is 0x440044 and 192 is 0xcc00cc. Second, an exhaustive check that does not reuse the forward formula. For each index c, it recovers r = c>>6, v = (c>>4)&3, j = (c − v + r)&15, g = j>>2 and b = j&3. It then rebuilds the expected colour, using grey when den is zero, and asserts the entry matches. Together with the existing distinctness and grey checks, this pins the whole permutation. The test needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

Outside the palette itself, any code that turns a colour into an index with arithmetic based on the old layout would now pick the wrong slot. The colour-to-index lookup in the GIF path still needs a look. The existing test that palette colours come back exactly should catch a mismatch there.